The player cannot open disc images. An .iso file picked through Open File does not appear under the video filter, and if forced through "All File" it is treated as an ordinary video. A dropped image, or one handed over from the desktop or a second copy of the player, is also treated as a plain file, because only folders count as discs. The disc chooser picks folders only. Users with ripped Blu-ray or DVD images have to mount or unpack them first. I want an image to open as a disc from every entry point, just as a disc folder does.

Today a disc is always a folder. btnLoadBDPath asks QFileDialog::getExistingDirectory with ShowDirsOnly. OpenFromDesktop sorts the existing paths into files and the first directory, then calls OpenFiles or OpenDiscFolder. dropEvent repeats the same isDir test for its single path. btnOpenFile passes everything it picks to OpenFiles. The open filter lists video extensions only. So there are several copies of one rule, "a directory is a disc, everything else is a file", and none of them knows about images.

I want one rule instead of three. A disc source is a directory or a name that IsDiscImageName from disc/DiscImage.h accepts. A private static IsDiscSource will express that. OpenSources(paths) will keep the existing priority: the video files, if there are any, go to OpenFiles. Otherwise the first disc source goes to OpenDiscFolder. btnOpenFile, dropEvent and OpenFromDesktop all call OpenSources. OpenFromDesktop then only splits paths into present and missing, and keeps its message about missing paths unchanged. dropEvent no longer needs QFileInfo, so that include goes. I add *.iso to kOpenFileFilter so images show up in the file dialog. The folder button uses a new DiscChooser::Choose, which can return either a folder or an image, instead of the directory-only dialog. I prefer routing images through OpenDiscFolder over a separate image path in the UI. The playback side is already turning OpenDisc into ReadDisc/ShowDisc with a DiscContents result, so it should decide how a folder and an image are read. The name OpenDiscFolder is now a little off, but renaming it can wait.

Edge cases need thought. With a mix of videos and an image, the videos win and the image is silently dropped. That matches today's treatment of folders, and the header comment says so. With several images, only the first opens. For a dropped or handed-over path, IsDiscSource tests isDir first. An existing directory whose name looks like an image therefore still counts as a folder disc, which is fine. A missing path never reaches OpenSources from the desktop, because it is filtered out first. Drops and btnOpenFile do not filter missing paths, but a non-existent plain name still falls to OpenFiles as before. Whether IsDiscImageName matches case-insensitively (for example .ISO) still needs a look. It should, to match the filter.

Other pieces have to change with this. The OpenFromDesktop comment in the header must mention disc images. DiscChooser needs to exist, and btnLoadBDPath still remembers the chosen path in m_settings.discFolder the same way. Since the remembered path may now be a file, QFileInfo(...).path() still gives its parent, which is what I want. The playback side must accept an image path in OpenDisc. ScannedDisc now carries thumbnail bytes rather than a path, which is probably because an image's picture lives inside the file.

Tests should pin down the sorting in OpenSources. Files alone open as files. An image alone, or a folder alone, opens as a disc. A mix opens only the files. Two images open only the first. Desktop hand-over still reports missing paths and opens the present ones. A dropped .iso reaches OpenDiscFolder, not OpenFiles.